When memory runs out while the chain look records blocks during a file read, and the look runs on a helper thread beside the read, we cannot show that the open fails the same way it does with the look on the reading thread. That means no box, no log line, the file left untouched, and the helper free for the next open. We need tests to be able to force that allocation failure.

ChainSweep follows the chain while the read brings the file in. For each block it passes, it pushes the number, the free mark and Kette onto its blocks vector. The only allocation that can fail partway through is that vector growing. A test cannot make a real std::bad_alloc land at that point on demand, least of all on the helper thread. So I am adding a process-wide hook, held in a function-local static the same way Setting() is. The sweep calls it just before push_back, and only when blocks.size() equals capacity(), so it fires exactly where a growth would allocate. A test can throw std::bad_alloc from it.

The setter swaps the new hook in and returns the old one, so a test can put the previous hook back afterwards. The vector's room probably carries over from one open to the next, so the test has to count growths rather than assume each open starts empty. The tests should pin three things. The bad_alloc comes out of the open on the caller's thread, and no box or log line appears. The file is unchanged. A following open succeeds. Since nothing synchronises the hook with the helper, it must be set while no read is running.